Loading several series files is slower than it needs to be. The first file is read all the way through, and its lines counted, before any other file is touched. Only then are the remaining files read in parallel, so a long first series holds up everything behind it. The wanted outcome is that all regular series files are read at once while everything else stays the same: the same sample matrix, per-series counts, capacity message, warnings and fatal open errors, in list order. Pipes and devices must still be read one after another.

Today readSeriesFiles opens the first series and keeps its values. It then skips forward to count its lines up to kMaxSampleLines, and that count becomes maxSamples, the capacity of every series. Only after this does it allocate and zero the sample matrix, copy the first series into row 1, and hand the other series to runInOrder. There each worker reads its file with readSeriesValues limited to maxSamples and writes straight into its row. Reports and open failures come in list order. The first file has to be read once because it may be a named pipe, and that rule stays.

The delay comes from the capacity. Nothing else can start until it is known, so the first file's whole read is serial. I want the first series to be just one more job inside runInOrder, at j == 1. The other workers should start straight away without knowing the capacity. I'll put the capacity in an atomic that starts at -1 and the matrix pointer in another atomic. While the capacity is unknown, a worker reads blocks of up to 1 << 16 values, never passing kMaxSampleLines, and keeps them in its own vector. Once the capacity is known it asks only for what is left. Once the matrix exists it writes in place at j + (count + offset) * nch. I load the matrix pointer before the capacity, and the matrix is published only after the capacity. So any time a worker has a matrix, its want is already bounded by the capacity and every write stays inside the row.

The matrix itself gets made in the ordered report step for j == 1, which runs on the calling thread. That step reads the capacity, prints "Number of samples to be processed <=" when the end was met, allocates and zero-fills the array, and publishes the pointer with release. That same step then covers the first series' own values through the common copy of early values. For each series, the report copies min(count, kept size) early values into the row and frees the vector. The early values are always the leading part of the row, because the switch to direct writes happens at a block boundary where kept.size() equals end.count. I could have kept a separate pre-pass for the capacity, but that is exactly the serial cost I want gone.

Reading ahead means a series can go past the capacity. It can even hit a bad line that a limited read would never have reached. In the report, a series whose count is at least maxSamples is therefore reset to SeriesEnd{maxSamples, 0, 0}. That drops the surplus count and any error found beyond the capacity, which is what the old bounded read would have produced. A read error before the capacity keeps its line and number. If the first file fails to open, capacity is set to 0 so the others stop, and the report still raises fatalError in list order. The openErrors vector moves up so that both lambdas can use it.

When the files after the first are not all regular, threads is 1. The first series is then read to the end before the second file is opened, so pipes still see the old order. I still need to check whether runInOrder, with one thread, reports j == 1 before it runs j == 2. If it doesn't, the values simply go through the kept vector, which is correct but slower. The other work in this area, the readPlainReals fast path inside readSeriesValues, matters here only because it must still honour the limit I pass.

Tests should check several things against the serial behaviour. Matrices and sampleCounts must match bit for bit, both when the first series is the shortest and when others are much longer. A longer series with a bad line past the capacity must give no warning, and one with a bad line before the capacity must give the same warning as before. Zero fill must survive for null values. A missing first file and a missing later file must each stop with the same message in list order. Series longer than 1 << 16 lines are needed to cover the change from kept values to direct writes.